A headless run given neither a frame limit nor a script never ends. The reader leaves only when its user says so, so the run sits there for ever and prints nothing. It should instead be refused at once with a one-line explanation and exit code 64.

A `--script` that names a folder should also be refused, with a message that says it is a folder.

A run that never starts, whether refused or windowed in a build without a display, must not create or truncate the `--wav` file. An earlier recording should survive a failed start.

Today RunReader parses the command line, reads the script, and then opens the `--wav` file and the `--trace-ports` file. Only after that does it build the front end. So a windowed run in a build without a display has already truncated whatever the `--wav` path pointed at before it refuses with 69 and its "no display … --headless" message. On the headless side nothing checks how the run will end. The reader runs on virtual time until the program exits, and the program exits only when its user leaves. With no `--max-frames` and no `--script` there is nothing to make it leave, so the run never stops and says nothing.

The fix in RunReader is to refuse early. I add the check "headless, no script_file, no max_frames" right after the command line is accepted, using the message "vornelux: --headless needs --max-frames N or a --script FILE that leaves the reader". I could instead give headless runs a default frame limit. I won't, because that would quietly cut off a run someone meant to last, and an explicit refusal tells them what to add.

For the script, I check is_directory before opening it and refuse with "'…' is a folder, not a script". Opening a folder as an ifstream probably succeeds on this platform and fails only on reading, so I also check the stream after the read rather than only before it. The WAV and trace opening moves after the front end is made. That way a run that cannot start leaves the files it would record over alone.

Most of the work in this test file follows from the new refusal. Nearly every headless test starts without an end: the mode-set, run-time error, piped keys, mouse question, machine options, port trace and UltrasndFollowsTheCard tests. Their bodies finish by themselves, but they would now be refused before they start. Each gets `--max-frames 1000`, which is far more than they need.

The data-folder and demo tests need the same treatment for a subtler reason. The new check sits before the demo branch, so without a limit the demo test would get the headless message instead of "this build has no built-in demo issue". The missing-data-folder check is probably later too, so it needs the limit as well. The WAV test's NormalEnd case elsewhere needs the same flag.

For the refusals themselves I want a parameterised suite so further cases are cheap to add. Each case runs with `--headless --data FOLDER --wav FOLDER/w.wav` plus its own arguments, where "$" stands for the scratch folder. Each case must pin down four things: exit 64, that the machine body never ran, that stderr is exactly the one expected line with the folder substituted, and that w.wav does not exist afterwards. That last check ties the refusal to the new ordering, so a check that someday slips below the WAV open would show up. The cases are the missing end and a `--script` pointing at the folder. PrintTo and the name generator keep the test names readable.

Finally, the windowless-build test should prove the ordering for the display failure as well. I write an earlier recording's text into last.wav and pass it as `--wav`. After the refused run, the file's bytes must be unchanged, alongside the existing checks on exit 69, the body not starting, and the message. I need `<filesystem>` for the existence check.